The messages shown when the followed catalogue file is broken, missing or cannot be opened are written as English strings inside the code. The same is true of other user-facing text across the program. Every piece of text a user can see should come from one shared place. That way it can be reviewed, kept consistent and translated without hunting through the sources.

Today this file builds its messages by concatenating literals. BrokenText switches on CatalogueFaultKind and produces a reason: an unclosed quote, a repeated name in its section, or a file that ends inside a character. It then wraps that reason with the path and a closing note saying the bar stays as it is until the file is saved again. MissingText hand-glues the path, and UnreadableText the path and the description, the same way. Because the wording and its order are fixed in code, a translator cannot reorder the parts, and the same sentence can drift between call sites. The fix is to fetch each message by a string ID from base/Texts.h and pass the variable parts as ordered arguments: the line number and name, the path and reason, the path alone, or the path and description. I prefer whole-message templates over keeping the concatenation and only looking up the pieces. A template carries the line breaks and surrounding sentence, so word order stays the translator's choice.

The same sweep reaches the other user-facing strings in the program: launch failures, hotkey problems, box messages, the empty-folder row and the InputBox buttons. Those sites swap a literal or a short concatenation for a lookup. A test should pin down, for each fault kind, that the path, line number and name actually appear in the result and in the intended order. It should also check that the nested reason is placed inside the broken-file template rather than appended after it.